When several files are opened at once, the desktop often starts the program several times at the same moment. These starts race: more than one can find no running program and open its own window. All of them should reach one window, which gets every file.

Today the startup calls HandOver and, if nobody answers, calls Listen. Two starts that begin together can both fail HandOver before either listens. Then both try to listen, or one takes over the socket the other just made, and the files end up split across windows. Nothing makes the check-then-listen one step among processes. I'll put a QLockFile beside the socket path and take it with tryLock(10000) before HandOver. The first start holds the lock until Listen is done, so a later start waiting on the lock finds a listener when it gets the lock and hands its files over. QLockFile also takes over a stale lock left by a crash. A plain retry loop with sleeps would still leave a window for the race; the lock closes it.

Edge cases: if the lock times out, still try HandOver. If that fails, or Listen fails, report Alone, meaning this start runs on its own. So I need a three-way Outcome in place of the two booleans, and BreloxMain switches on it, keeping the stderr message for Alone. The lock is a local and is released on return, after Listen. A test should start several instances at once and check that exactly one listens and the others hand over.